The same path-splitting logic, meaning the folder of a path and its file name, is written out separately in several places: the drums plugin, the menus code, and the program-title helper. Each copy can drift from the others. There should be one shared definition used everywhere, so that path handling behaves the same across the code.

In this file, a local folderOf in the anonymous helpers returns everything up to and including platform::lastPathSeparator, or an empty string when there is none. loadProgramNumber uses it to find the folder of settings.programFile before listing its "fxp" files. The menus code has an identical folderOf and also a fileNameOf. programTitle splits on both '/' and '\\' by hand. I'm moving folderOf, fileNameOf, a separator-agnostic file-name helper and withoutExtension into the platform paths module, next to lastPathSeparator.

Then the local copy here goes and the call becomes platform::folderOf. The behaviour for an empty result, a trailing separator and a path with no folder stays the same. The menus header loses its declarations, and editor callers switch over. The file-sync code has its own folderOf that returns "." and is used for fsync. I'm renaming it to folderToSync so it can't be confused with the shared one. A test should fix folderOf and fileNameOf for paths with no separator, with a trailing separator, and with mixed separators.